When a task running on a worker thread hits a fatal numeric error, the process should end with exit code 1 and print the error message, just as it does on the calling thread. Today it aborts instead and can lose the message, so users get a confusing crash rather than the diagnostic they need.

Today pool() keeps the WorkerPool in a function-local static. fatal_numeric_error ends the process through exit(1), and exit() runs static destructors. If the error comes from a worker, ~WorkerPool sets stopping_, wakes the workers and joins each one, including the thread that is currently inside exit(). Joining the calling thread fails, so the process probably aborts instead of exiting with code 1.

My fix is to make the pool immortal. I allocate it with new into a static pointer and delete its destructor, which documents that it lives as long as the process. Once nothing ever joins the workers, stopping_ has no purpose, so the wait predicate only watches batch_. I could have special-cased teardown by detecting the current thread or detaching, but nothing needs the join at exit. Several threads may fail at once, so the header should say any thread may call fatal_numeric_error and only the first call reports; its body still needs a check that this holds.

The test is a threadsafe death test. It sets INTERVAL_THREADS to 2 and runs two tasks. The task on a worker fails, and the caller's task sleeps forever. The test expects exit code 1 and the text "failed on a worker".